When a folder setting in the INI file, such as Destinazione or EseguiDa, is given as a relative path, the loader can resolve it differently once the run has moved into EseguiDa. Relative folder settings, EseguiDa included, should always mean the folder the run was started in. Otherwise files land in the wrong place, and the check for whether Destinazione names the program folder can misjudge.

Right now a relative folder setting is interpreted against whatever folder is current when it is used. After a start, the run enters EseguiDa. From then on a relative Destinazione read again (for example by programFolder() when it decides whether the product files may be erased after a failed start), or a relative EseguiDa, points somewhere else. The fix is to record the current folder once, when the run object is made, in a new startFolder_ member. A const helper, fromStartFolder, makes a folder setting absolute against it when the setting is relative and returns any other text as it stands. Calling std::filesystem::absolute at each use would not help, because it still depends on the current folder. Switching back to the start folder before each use would be fragile.

Every place that reads a folder setting, programFolder() among them, has to go through the helper. I still need to check which call sites those are. Absolute settings must come through unchanged. An empty setting probably should too, so that "names none" keeps its meaning. The class comment should say how relative settings are resolved. A test should run the program with relative Destinazione and EseguiDa and check that the files are placed, and erased or kept, exactly as they are with absolute paths.